Several test sources don't match the project's formatting rules. They have lines past the configured column limit, single-line loop bodies without braces, and the other inconsistencies the formatter flags. In this encoder reference test, the long lines are in the commented C reference program and in the loop that checks output bits. I'd like the tests brought in line with the formatter so that a formatting check comes back clean and later edits don't carry unrelated churn. Test behaviour must not change: the encoder test must still compare the same bit patterns element by element.

After `bits_of`, the test file has a long comment holding a small standalone C program. It is an independent computation of one encoder layer: `fill`, `mul`, `norm` and a `main` that runs attention and a feed-forward step. The test `MatchesAnIndependentComputationOfASmallLayer` then compares the layer's output against a table of expected float bit patterns, using `bits_of`. A few lines in that comment exceed the column limit, as does the one-line `for` whose body is an unbraced `EXPECT_EQ` with an "element" message. Nothing is functionally wrong here. The file just doesn't pass the formatter, and the same is true across the other test files I'm normalising together.

For the assertion loop, the fix is to put braces around the body and move the `EXPECT_EQ` onto its own line. That matches the brace style used elsewhere and keeps the per-element message. The loop bounds, the `ASSERT_EQ` on sizes and the expected table all stay exactly as they are.

The comment is the awkward part. The formatter reflows comment text, so the long `fill` loop gets split mid-expression. The long declaration line in `main` gets merged with the following `fill`, `norm` and `mul` calls and the opening of the head loop, then rewrapped as prose. The alternative would be to fence the block off from formatting, or to hand-wrap it so each statement stays on its own line. I'm choosing to accept the formatter's output, which is the same output the other files get. The block is documentation only, and every token survives, so someone who wants to reproduce the numbers can still copy it out and compile it. I will make sure no operator or operand is lost when the `- 50.0f) / den;` tail lands on the next line. If readability of the reference program turns out to matter more later, that's a separate decision.

Nothing outside formatting should change, so there's no new test to write. What must hold is that the encoder reference test still compiles and still checks every element of `output` against `expected` bit for bit, and that running the formatter over the file afterwards produces no further edits.